With "enableIndicatorOptimize", only "snapshot" and "kline" indicators are computed in batch over each appended table. The stock engine on tick data also needs its tick, entrust and trade indicators computed that way, each over its own rows. Without that, those subscriptions cannot use the batch path.

Today the policy's batch step walks the bar and snapshot indicators and hands each batch one to batchComputeIndicatorHelper with BAR_AND_SNAPSHOT_INDICATOR, so every computation sees all rows of the table. The stock engine also has tick, entrust and trade computations, and on tick data it has to split rows by "sourceType". The policy knows nothing of those extra computations. So I am adding a std::function member, batchCompute, to the policy interface. An engine with indicators of its own sets it to run them all per table, probably through batchComputeTickIndicator. When it is empty, computeBatchIndicators falls back to batchComputeIndicator over the two it owns.

A callback seems simpler than pushing the engine's computations down into the policy or adding a virtual method every policy must implement. If the bar or snapshot indicator is absent, computeBatchIndicators must still pass a reference, so it passes an idle computation. A test should check two things. First, on mixed tick data each kind sees only its rows, with entrusts ordered before trades at equal timestamps. Second, engines that leave the hook unset behave as before.